On Windows, a command-line argument containing characters that the ANSI code page cannot represent, such as a file path in another script, reaches the commands mangled. Arguments should arrive whole as UTF-8 on every system, so these paths can be used.

On Windows, main receives argv already converted to the ANSI code page. Any character outside that page becomes a substitute before CLI parsing even starts, so app.parse sees a broken path. The other platform code is moving to wide Win32 calls and converting to UTF-8 through wide_text.h. Arguments need the same treatment. Calling the "A" APIs later cannot help, because the damage is done when argv is built. I'll add a platform function that returns the arguments as UTF-8 strings, with the program name first. The Windows version reads GetCommandLineW, splits it with CommandLineToArgvW, converts each piece with Utf8Of and releases the array with LocalFree. The POSIX version just copies argv.

If CommandLineToArgvW returns null, I fall back to the narrow argv rather than failing. main then has to build a const char* array from the strings, keeping the vector alive while parsing, and pass its size and data to app.parse. A test should check that a non-ANSI argument comes through byte-exact as UTF-8 and that argument order and the program name are kept.